The GUI test sources for the preset map, map navigator and morph pad do not follow the project's formatting style. Braced initializer lists carry spaces inside the braces, as in `{ 300.0f, 300.0f }`, and some statements run past the column limit. Examples are a long `if` with an init-statement and a multi-line string comparison wrapped at an odd spot. Please bring these tests into line with the formatter so that running it over the tree produces no changes. Nothing about test behaviour should change. The only goal is consistent, tool-clean formatting.

These test files do not follow the formatter configuration, and it shows. Brace initializers have padding spaces inside them in calls like `mouseAt(*map, { 300.0f, 300.0f }, ...)`, in `float* outputs[2] = { left.data(), right.data() }`, in `popups.pick({ "Rebuild map..." })` and in `std::vector<std::string> { "close" }`. The current style wants these tight, `{300.0f, 300.0f}`, with no space between a type and its brace list. If the formatter runs over the tree, it rewrites these files, and that noise ends up inside unrelated changes.

The cause is whitespace only. I don't want to hand-tune anything or change the configuration to match the old layout. The cleanest fix is to apply the formatter as configured and accept what it produces, so these files stay stable from now on.

Besides the brace spacing, a few constructs need re-wrapping. The expected-message assertion in the rebuild test currently puts its first string after `prompts[1].message,` and lines up the continuation under it. The formatter breaks after the first argument instead, and indents both string halves to the argument column. The adjacent literals still join into the same text, "The Preset Map window will close now, and the updated map will be available next time you open the Preset Map.", so the assertion is unchanged. In the cancel test, the `if` with a `dynamic_cast` init-statement runs past the column limit. It gets split after the semicolon, with the condition `button != nullptr && button->getButtonText() == "Cancel"` on its own line. The semantics are the same.

The sibling test files for the map view, the navigator and the morph pad have the same problems and need the same pass. Their cases include long preset-record initializer lists that become one element per line, `cases[]` tables, `viewport{"map viewport"}`, `drag(...)` calls, and a long `for` header in the morph pad setup that wraps. I'll run the formatter across all of them together so the style is uniform. I must not reorder any initializer elements. The order of the expected rectangles and of the records is significant, because tests index them in parallel with `records`.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before. One more useful check is that running the formatter a second time produces no further edits, which confirms the files are now stable under the configured style.